When an IP rule file that was unreadable becomes readable again, its ranges are reloaded one at a time. A range already present as temporary stays temporary, though the file marks it persistent. Ranges that do not fit go unreported in the drop flag. Reloading should apply the file's ranges as one batch: temporary matches become persistent, and overflow is reported as dropped lines.

Right now reread_loaded_file takes mutex_ itself, bails if not open_, and loops over contents.ranges. It skips any range that persis_.find already has. Every other range goes through add_locked with the current clock, and a bad_alloc aborts the reread. A range that sits in the list only as a temporary entry is never found in persis_, so it goes to add_locked again instead of just being promoted. If the list hits its bound, nothing records that ranges were left out. I'd rather not patch the loop. The batch path, add_scopes, probably already handles open checks, merging with existing entries, temporary-to-persistent promotion and the bound, so I call it with the ranges' data and count. That still needs a check against its body.

add_scopes reports how many ranges it added. Only kIpfNotOpen makes the reread return false. Otherwise lines_dropped is set when the parse dropped lines or when added is less than the range count. That count gap assumes that a range which already exists still counts as added, so I need to confirm that too. A test should reload a file whose ranges include an existing temporary entry, a persistent one, and more ranges than the bound allows. It should check the promotion, that nothing is duplicated, and that the dropped flag is set.